Names with an accented initial show up after Z in the user list, so ÀLVARO is listed after ZETA instead of beside the other A names. Users expect Italian alphabetical order, where an accented letter sorts next to its base letter.

The test row in namesAreListedInOrder_data already records the current behaviour. Its comment says the data file compares letters without their accents only, so an accented initial lands after Z, and it expects ALBA, ZETA, ÀLVARO. That comment also says the row is today's order and not a rule, and that it should become ALBA, ÀLVARO, ZETA once names sort in Italian order. The fix belongs in the comparison that orders names, probably by having it compare letters the Italian way. I should not patch the list display after sorting. Where that comparison lives in the project still needs a look.

Once ordering is fixed, the test row becomes a real rule. I rename it to say an accented initial sits beside its base letter, change its expected order to ALBA, ÀLVARO, ZETA, and drop the comment about today's order. The other rows need to keep passing, in particular digits and quotes before letters with "100% SCONTI", "D'ANGELO" and "ROSSI". That shows the new order changes only the handling of accented letters and nothing else.